The code base mixes two brace styles. Struct and function definitions put the opening brace on its own line. Trailing comments on member declarations are aligned to different columns. Some includes are out of alphabetical order, and some lines run past the usual width. Headers such as the scoring settings declaration read differently from the rest of the project. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The wanted outcome is one consistent, formatter-enforced style across the sources and tests: attached braces, aligned trailing comments, sorted includes and wrapped long lines. No behaviour changes.

Right now the ScoringSettings struct opens its brace on a separate line. Its member comments ("Using Basic Scoring", "Scoring: Upset Seed Differential" and so on) are padded by hand, so the per-round list comments don't line up with the boolean ones. The same split style shows up in ReferencePool, in the ScoringSettings definitions such as fromStore, problem and roundValue, across the ScoringSystemClass methods, and in the test file, where ModelTestUtil.h sits after ScoringSystemClass.h. The cause is that nobody runs a formatter, so each author's habit survives.

I'd rather reformat everything mechanically with one configuration than hand-fix this one header. A partial cleanup would drift again, and the formatter's output is reproducible. That means attaching braces to struct, class and function definitions. Trailing comments within a block get aligned to a single column, which is why all the ScoringSettings comments shift, including those on the shorter lines. Includes are sorted. Lines over the column limit are broken, like the EXPECT_EQ on settingsProblem in the short-list test. Only whitespace, line breaks and include order should move. Every default value, key string and initializer list such as {0, 0, 0, 0, 0, 0, 0} must stay byte-identical.

Include reordering is the one step that could change meaning, if a header relied on something included earlier. Each header should include what it needs, but ModelTestUtil.h now coming before ModelText.h and ScoringSystemClass.h probably deserves a quick build check. Comments that name store keys must keep their exact text, since they document the lookup strings. No new tests are needed. The existing ones, for example ScoringEngine.WorkedExampleOfGame40 and the short per-round list case, should build and pass unchanged, which confirms the reformat is behaviour-neutral.